The B-spline evaluation tail, which scatters results back into caller order, is written out twice. One file has a private helper used by S6LEZ and S9LEZ, and S8LEZ repeats the same workspace partitioning inline. Every B-spline worker should use one shared implementation, so that the workspace layout and its documented size are defined in one place and cannot drift apart.

Today S6LEZ and S9LEZ call a file-local evaluateBSpline. It carves WK into xs, result, ppcoef, brk, offsets, picks and conversion at offsets built from n, npp = k*(ncoef-k+1) and nbreak = ncoef-k+2. It then runs B21GD inside EvaluateInCallerOrder with IWK + n as the integer scratch. S8LEZ repeats exactly the same offsets by hand and passes iwk.at(N + 1) for the integer scratch. As I read it, that is the same slot as IWK + n. Two copies of this arithmetic mean a change to B21GD's scratch needs two edits. The size contract of 4*N + k*(ncoef-k+1) + ncoef-k+2 + 3*k + k*k reals and 2*N integers is also written in only one of them.

I am moving the helper into this file, next to S3LEZ's use of EvaluateInCallerOrder. It gets a public name and a declaration alongside EvaluateInCallerOrder, together with the documented size comment. This file then needs to include bspline_eval.h for B21GD. I keep the offsets identical, so nothing changes for callers. S8LEZ now passes its WK and IWK straight through. I still need to check that its local wk view starts at WK, so the offsets line up as before. Tests should pin down that results from S6LEZ, S8LEZ and S9LEZ stay bitwise unchanged, including unsorted XVEC, nonzero IDER, and an early return on a fatal error.